Repeated block extraction hangs when a job-block script makes the content longer, such as a Replace that inserts text, because the repetition never ends and memory keeps growing. A caller also cannot stop a long parse partway or limit how many blocks it gets back. Repetition should always end, should honour a maximum block count, and should let the caller cancel between statements, with a clear signal that it stopped early.

Today RunRepeated loops with no bound. It ends only when a run's output is empty or Length() equals its value before the run, and it pushes each output and pops the last one at the end. A script that lengthens the content gives a non-empty output and a different length every time, so it never stops. I'll treat only a shorter content as progress: break when the output is empty or Length() is at least what it was before. That also drops the stopping run's output without the push-then-pop dance. Since the content shrinks on every kept run, the loop ends at the latest when the content is used up. A maxOutputs parameter, defaulting to no limit, caps the kept outputs so callers with a block limit don't parse more than they use.

For cancelling, RunStatements currently calls ProcessMessages after each statement. I'll ask KeepGoingOrYield with the parser's KeepGoing instead. On a "no" it clears the output, sets stopped_ and breaks, and the empty output then ends RunRepeated with what it has. stopped_ must be reset at the start of each run. Tests should cover a lengthening Replace ending with no blocks, mixed cases that still shorten the content, the cap including zero, and a KeepGoing that says no after a set number of statements. Those tests should check Stopped() and the count of times KeepGoing was asked.